Archives we write with a local ZIP64 block show a "Headers Error" warning in 7-Zip. The block holds both sizes, but only the uncompressed size field in the local header holds the marker. The compressed size field should hold the marker as well.

When an archive is rebuilt from its local headers, names and sizes are read by rules that differ from the ones used for the central directory. Two cases need fixing:
- UTF-8 names stored without flag bit 11 should survive a rebuild.
- A size field that holds the marker with no ZIP64 block to replace it should count as the size itself, in both local and central headers.

Today `LocalHeaderFromCentral` copies both size fields from the central image as they are. It sets `ExtraFieldLength` to 20 exactly when the uncompressed size holds `Zip64Marker32`. That 20-byte local ZIP64 block carries the uncompressed and the compressed size. The compressed field beside it can still hold a real 32-bit value, and that mismatch is probably what 7-Zip reports as a header fault. So when the uncompressed field is marked, I put the marker into the compressed field too and key both that choice and the extra length off one `zip64` flag. The uncompressed field, CRC, name length and the rest stay copied as before. The header comment needs the same note: with the block present, the compressed size holds the marker too.

For the rebuild path, the local header reader has its own ad hoc loop over the extra field, searching for a block of at least 16 bytes. I would rather have one splitter, `SplitExtraField`, next to the central parsing code. It walks the field while at least four bytes remain for a block header, cuts a declared size to what the field still holds, and returns nothing for a null pointer. The local side can then work on `TExtraBlock`s the same way the central side does. It can also hand the same blocks to name decoding, so that a Unicode Path block in a local header is honoured. The local size logic can then say clearly what happens when only one field is marked, or when the block is only 8 bytes long and holds just the first marked size.

For names, `DecodeCentralName` keeps UTF-8 bytes without flag bit 11 only when the host byte of "version made by" is Unix. A local header has no such byte, so a rebuilt entry would fall back to code page 437 and come out under another name than the directory gave it. I generalise the body into `DecodeItemName`, which takes an `int` host, and add an `UnknownHost` value that is treated like Unix for the UTF-8 check. `DecodeCentralName` becomes a thin wrapper passing `versionMadeBy >> 8`, so central behaviour does not change. `DecodeLocalName` passes `UnknownHost`. I considered passing a fake Unix host from the local reader instead, but that would hide the distinction in the call site; a named constant documents it in the header.

On the central side, a size or offset field can hold the marker with no ZIP64 block to supply the value. The marker should then be the value itself. Rather than special-casing this after parsing, `ParseCentralExtraField` first copies any marker into `UncompressedSize64`, `CompressedSize64`, `LocalHeaderOffset64` and `Zip64DiskStart`. A ZIP64 block parsed afterwards probably overwrites them, and that needs a check. This happens before the null-data early return, so an entry with no extra field at all is covered too. Fields that do not hold a marker are left alone here; I should confirm they are still filled from the 32-bit header elsewhere.

Edge cases to watch:
- A block whose declared size runs past the field.
- A tail of one to three bytes, which the splitter skips.
- Decoded values of 2^63 or more, which the local size reader must reject.
- A marked field with a ZIP64 block shorter than 8 bytes, which supplies nothing.
- The 16-bit disk marker, which uses `Zip64Marker16`, not the 32-bit one.

Tests should pin these down:
- A forced-ZIP64 archive with both local size fields marked passes `7zz t` with no warnings, while one with only the uncompressed field marked is flagged. This checks that the verdict really counts warnings and not just the exit status.
- A rebuild keeps a UTF-8 name stored without flag bit 11.
- A central or local marker with no block is read back as the marker value.
- `LocalHeaderFromCentral` on a marked image yields both markers and an extra length of 20.